The batch tool's summary.tsv is getting a different set of columns: the extents are renamed (VL becomes extent_VL, and so on), and the thirteen shape descriptors give way to columns such as the molecule's length, width, thickness and a shape word. The integration tests for molframe-batch hard-code the whole heading, expect exactly 27 fields per row, and read cells by fixed position. Any change to the columns therefore breaks them, or, worse, makes them read the wrong cell without complaint. The tests should follow whatever column layout the tool defines and look cells up by column name.

Today the test file holds summaryHeading as one literal, tab-joined string of 27 names. summaryRows checks the first line against it, demands 27 fields per data line and builds each TsvRow by index. The identity and extents come from f[0] to f[7], the descriptors are copied into a vector from f[8] to f[20], and the status and texts come from f[21] to f[26]. Tests that want a descriptor index into that vector, so they depend on the layout twice: once in the slice bounds and once in each index.

The library now has a single table of summary columns, holding each column's name and kind. The console table, the TSV writer and the Python binding all read from it. That table is what decides the layout, so the tests should take the heading and the column count from it too. Otherwise every new column means editing a 27, a slice and scattered indices by hand. I build the heading by joining the column names with tabs, and I compare each row's field count against summaryColumnCount.

I could just move the indices to match the new layout. That would only put the same problem off until the next change, so I key the cells by name instead. TsvRow gets a map from column name to text, using std::less<> so lookups work on string views. The descriptors vector goes away. I keep the named fields (file, vl, status, note and the rest) because many tests read them. I fill them from the map through one list of name and member-pointer pairs, which keeps a single place that ties each field to its column. vl, vs and vv now come from extent_VL, extent_VS and extent_VV, the new names. A name missing from the table would quietly give an empty string through operator[]. That is tolerable in a test, but it does mean a typo turns into an empty cell rather than an error, and I need to keep it in mind.

A row with the wrong number of fields still records a failure and is skipped, as before. Any test that indexed the old descriptors vector has to switch to cells by name, for example cells["length"] or cells["shape"]. Those tests probably need their expectations rewritten too, because the values are different quantities now, not just relabelled ones.

Deriving the heading from the table means the heading check no longer pins the names on its own account. It still checks that the binary writes the table's columns in the table's order. What the tests should pin down is that each row has exactly the table's count of fields, that the named fields land on the right cells (extent_VL in particular), and that the new dimension and shape cells hold the expected values for known structures.